save.dat's location is undocumented: the save and load comments just say "save.dat", which reads as the working directory. Now that the game folder can be given on the command line, anyone calling these needs to know where saving writes and loading reads.

Right now saveGame is documented as writing the changeable part of the game to save.dat, and loadGame as reading save.dat back. Neither says where that file lives, so the obvious reading is the working directory. Options now carries a gameDir that may be null (meaning the working directory) or name another folder. That makes the location a real decision, and save_folder.h is where it gets made. I would rather point both comments at that header than spell its rules out here a second time, so they stay in one place and cannot drift.

For loading I word it as the save.dat that save_folder.h says loading reads. That keeps room for the read location to differ from the write location, perhaps a fallback to an older place, which I still need to confirm there. The contracts themselves do not change. saveGame still returns 1 only when the file was written completely and otherwise leaves an earlier save.dat as it was. loadGame still returns 0 on a missing or mismatched file and changes nothing. Tests should pin a save and load round trip through the chosen folder.